The MovieReader sources mix brace styles: function bodies open on their own line while the rest of the code keeps braces on the same line, and some lines run past the column limit. Bring these files to a single consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this file, the helpers AtEnd and ReadExactly and the member MovieReader::FindBox put the opening brace of each function on its own line. Control-flow blocks inside them, such as the `if (AtEnd(source))` check, already keep the brace on the same line. The sibling MovieReader files have the same split. Some of them also have lines that run long, such as the stream.read call in ReadMakerNote, the runOf lambda, and the fileOffset assignment in SeekToTime. I plan to move every function's opening brace up onto the signature line and wrap the overlong lines. The other option would be to change the inner blocks to match the function braces, but that touches far more lines, so I am not doing that.

This is whitespace only. No token, condition or comment changes. The comment on FindBox about the 8-byte step-back and the zero-size header limit stays word for word, and so does kMaxHeadersPerSearch. The empty constructor body collapses to `{}`. The existing tests should pass unchanged. The useful check is that the object code or the token stream is the same before and after. Probably the formatter config should also be checked so this style holds.